Every ori9-cli command is declared in one central table, far from its handler. To add or change a client command, you edit the handler in one file and its name, summary, options and arguments in another. The table keeps growing, and the shared option texts get copied between entries. I want the register commands declared in the same file as their handlers: clients add, list, next-ref, delete, export, import, backup and check, plus store passphrase, letterhead and baby-names. Help output, option texts and command behaviour must stay exactly as they are today.

Today this file holds only the handlers for the register commands: adding, listing, deleting, exporting, importing and backing up clients, the letterhead, and baby names. The commands themselves are declared elsewhere, in CliCommands() in cli.cpp. That table gives each command its name, summary, options, operand and handler. The file also carries two thin wrappers, RunClientsCheck and RunStorePassphrase. Each resolves the stores from the arguments, opens the client register, and passes the opened store to a function of the same name in the store safety code.

The command header now describes a different arrangement. Each area file lists its own commands next to its handlers, and CliCommands() only joins those lists. The header also provides the shared option values: kStoreOption, kDobOption, kTodayOption and the rest. It provides the WithNotes adapter too, for handlers that also write to stderr. So this file needs a function that returns its commands as a vector of CliCommand. Most entries wrap their handler in WithNotes. Baby-names only writes JSON, so it keeps Json(RunBabyNames).

I prefer an explicit list per area, joined in one place, over self-registration through static objects. The help prints commands in a fixed order. Static initialisers across translation units run in an unspecified order, so that order would no longer be guaranteed. The explicit join keeps the order visible in cli.cpp. I keep each entry's texts word for word, because the help output is user-facing. That includes the "--name" text on clients add, which matches kNameOption. It also includes the passphrase summary that mentions ORI9_PASSPHRASE.

The two wrappers have to go. The store safety functions now take the CliArgs, context, JsonWriter and error stream themselves, and open the store on their own. The check function now dereferences the opened store through store->, where it used store. before. Keeping the wrappers here would define a second function with the same name and signature, which would clash at link time. Their behaviour has to survive the move. Clients check still refuses with the first line of the integrity message when the register is damaged. Store passphrase still opens the client file under the label "store passphrase" and reads the --remove flag. WithNotes now supplies the error stream that the wrappers used to pass along.

Other pieces move with this. This file needs the command header for CliCommand, WithNotes and the shared options. I also move the cp1252 include into alphabetical order. The new function must be declared where cli.cpp can reach it, and that declaration still needs a look. CliCommands() must drop its inline client entries and splice in this list at the same position, as it does for the match and daily lists. I also need to check that no other caller still uses the old store-taking overloads of the safety functions.

A test should pin the help output to its current text and order, so that a reordered or reworded entry shows up. It should check that each register command still dispatches with its own options: the --ref, --name and --month filters on list; the --renumber flag and the FILE operand on import; the repeatable --set on letterhead. It should also confirm that clients check still fails on a damaged register, and that store passphrase with --remove still puts the built-in key back.